Opening a board loads its symbol set's whole-board pictures before the board itself is read. Those pictures are bounded only by the overall memory budget, never by the size the board actually needs. An oversized or corrupt picture can therefore be accepted. The loader should bound them by the board's own size.

Copying a board and its set into a game's new folder during Save As has its own faults. It ignores failed copies. It can stop halfway. It switches the current map and set paths even when the copy is incomplete. A failed copy should be reported, nothing partial should be left, and the paths should change only when everything was copied.

Today `load_board_file` reads only enough of the board's head to find the set name: `set_name_head` is 3 + 260 bytes. It then calls `load_symbol_set()` with nothing else. The base bitmaps load before the board, so the only limit on them is the picture budget. For a current board (mark byte 253), though, the head holds the size right after the name. After the mark and two version bytes come the name and its terminator, one byte, then columns and rows as two-byte numbers. If I read a little further I can hand the set loader the cell count. It can then refuse pictures larger than the board would ever draw.

I will widen the head read to cover those bytes: 3 + `max_board_set_name` + 1 + 1 + 2 + 2. Then I parse it with a `byte_cursor`. A wrong mark, a head cut short, or a nonpositive or overlarge size (beyond `max_hex_count`, checked in 64-bit) all give {0, 0}. The set loader treats that as "no bound", so a version-1 board behaves as it does now. I considered reading the whole board first, but the order (set, then board) is deliberate, and the head already sits in memory. The area arithmetic, (cells + 1) times the cell size clamped to INT32_MAX, already lives inline in `load_base_map_list`. I want it in one shared place so both callers agree. That place should be something like `board_picture_area`, which also guards against a zero cell size.

The copy path has its own problems. `copy_board_files` returns void and calls `wfile::copy` without checking the result. It assigns `symbol_set_path` right after the set file is copied and `map_file_path` right after the map. So a missing strip later on leaves the set link pointing at a half-filled folder. It also copies all three `-Z` bitmaps unconditionally once the first exists, even though a set may lack the second and third.

I will route every copy through the caller's `copy_batch`. That way the files land only when the batch commits. On a missing file or a write failure, I drop whatever this call staged by remembering `copies.size()` at entry and calling `drop_after`. Each case returns a distinct outcome: copied, missing, or failed. The links are set only at the very end. The "missing" case already shows its own message. "Failed" lets the game-saving code report which pair failed from the batch and abandon the Save As.

Edge cases to consider. The original map missing returns before anything is staged. Optional Z2/Z3 files are skipped when absent rather than counted as failures. The base bitmaps now go to `folder` directly instead of `symbol_set_path.directory()`, since that path no longer changes mid-copy. The callers in the game-file code, and the header's declaration and comment, need updating to take the batch and act on the result. The other caller paths for `load_symbol_set` probably need a look too, to see whether they should pass a size or rely on a default.

Tests should pin down the head parse. A current board gives its exact columns and rows. A head truncated inside the size or inside the name gives {0, 0}. A version-1 head gives {0, 0}. A size whose product exceeds the hex limit gives {0, 0}. For the copy, it is worth checking that a failure partway leaves the batch as it was at entry and the links unchanged.